If the editor crashes or is killed, unsaved chart work is lost. The editor should keep a copy of modified work and, on the next start, offer to take it back. A chart named on the command line must not silently replace work the user has just recovered.

Today the Prompts interface has three kinds of question. There are plain messages and errors, confirm with Yes, No and Cancel, where Esc answers Cancel, and an input box. Offering recovered work only needs a two-way question: take this file back, or let it go. Squeezing that into confirm would give the user a Cancel button that means nothing here, and every caller would have to decide whether Cancel counts as No. So I am adding ask to Prompts. It returns true for Yes, which is the default button, and Esc maps to No. QtPrompts builds it the same way confirm builds its buttons, with a MessageBox of type Question and Japanese はい/いいえ labels. The result is whether the clicked button was Yes. Closing the box any other way therefore also gives false.

The interface is pure virtual, so the test fake needs an implementation too. It gets an askAnswers queue and logs "ask|caption|text" the same way confirm does. Missing answers default to false. Tests of offerRecovery should pin down three things: one ask per leftover file in order, the chart being left modified when the user takes one back, and the command-line chart not being opened after a recovery.